Painting a wave train costs too much when there are only a few traces and their samples span the whole 16-bit range. Before drawing anything, every paint builds an offset for each value between the lowest and highest level. That can be tens of thousands of values, while only a few thousand samples get looked up. For a real line with 12-bit samples and hundreds of traces the up-front work pays for itself. For sparse, wide-range input it is pure overhead. Paints should stay cheap in both cases and draw exactly the same pixels.

At the moment SampleOffsets builds a vector at construction. It covers every integer from min(levels.low, kZeroLine) to max(levels.high, kZeroLine), and each entry holds the rounded, clamped pixel offset (kZeroLine − value) × scale. This happens once per paint for each TraceDrawer. The size of that vector depends only on the level range. It has nothing to do with how many samples will actually be drawn. When the samples use the full 16-bit range, the table runs to roughly 65k entries and 65k multiply-round-clamp steps, even if the traces need only a small fraction of them. The table was meant to save time, and in that case it wastes it.

My fix is to tell the constructor how many lookups to expect. TraceDrawer can supply that as input.traces.size() × max(frame.sampleCount, 0), computed in std::int64_t so the product cannot overflow. The max guards against a negative count. The table is filled only when the number of values is at most the number of lookups. Otherwise the vector stays empty and operator() computes the offset directly. I considered a lazily filled table or a hash map, but both add a branch or a memory cost to every lookup. Choosing up front keeps the dense path close to what it is today: one check that the table is not empty, then a single index. The sparse path becomes a plain arithmetic call. To make both paths give identical results, I'll move the existing clamp to ±1e8 and the roundToPixel call into one private offsetOf and keep scale_ as a member.

Edge cases need care. With zero traces or zero samples the lookup count is 0. The level range always holds at least one value because it includes kZeroLine, so the table stays empty, which is correct because nothing gets looked up. The direct path takes an int, so passing Sample through it should convert the same way the index arithmetic does. Nothing else in the drawer should need to change. Any other caller constructing SampleOffsets still needs checking for the new argument.

A test should draw the same input twice, once with many traces over a narrow range and once with few traces over the full range. It should confirm that both paths produce the same offsets and the same rendering, including at the clamp limits with an extreme scale and at the threshold where values equals lookups.